Two test fixtures, the backup-commands tests and another suite, each install their own copy of the same scripted file-dialog handler. Each copy answers open and save dialogs from a queue, records the requests, and checks for leftover answers at teardown. This duplication should live in one reusable test helper so future tests get identical behaviour without copying it again.

Right now BackupCommandsTest and a second fixture both call ui::setFileHandler with the same lambda. It pushes each FileRequest into `requests`, fails the test with ADD_FAILURE and returns an empty QString when `answers` is empty, and otherwise pops the front answer. Both also clear the handler and EXPECT_TRUE that `answers` is empty in TearDown. The second fixture's TearDown also resets the Clock and leaves presence, so the file-handler bits are tangled into unrelated cleanup. I want a small RAII class beside ModalScript in the test helper header. Its constructor installs the handler, and its destructor clears it and checks for leftover answers. That ties the lifetime to a fixture member, so no SetUp or TearDown code is needed.

Copying it would misbehave, because the lambda captures `this`, so I delete copy construction and copy assignment. To avoid touching every test body, the fixtures keep `requests` and `answers` as references into the member, declared after it so they bind to a live object. The header now needs <vector>. The existing tests should keep passing as they are: unexpected dialogs fail, and unused answers fail when the fixture is destroyed.